Reading the start of a file's first line, used for names in the lottery, template and syndicate lists, is declared apart from the other text-file readers. It should sit with them and follow the same rules, such as opening only regular files, so a pipe or device cannot stall a list.

Today `ReadFirstLineStart` is declared in this header beside the backup-list helpers, with `maxChars` defaulting to `kListNameLength`. That is the only reason the header includes `<optional>`. Its job is plain text-file reading, so I'm moving it into platform/TextFile.h next to `ReadFirstLines`. There it should open through `OpenForReading`, as the other readers do. That header should not depend on a list-name constant, so the default argument goes. The database-list helper and `PrintSetup::GetTemplates` pass `kListNameLength` explicitly, and this header's comment now points readers there. I still need to check that nothing else here relies on `<optional>` before dropping it.

The function reads at most 3 + 4 × maxChars bytes, which covers a byte-order mark plus four-byte characters, with negative counts clamped to zero. It cuts at the first CR or LF. When no line end turns up and the read hit the limit, it drops a trailing UTF-8 character whose bytes were not all read, then decodes and keeps at most `maxChars` characters. While here, `NewerLinesComeFirst` also switches to `OpenForReading`. The test should pin down that a pipe yields no value, alongside the other regular-file checks.